The help-text test only knows single-letter options plus the input file. The help now also lists long options, including the long spellings of -h and -V, which the usage text leaves out, and one more option letter. The test must keep checking that the help has exactly one entry per option, in a fixed and predictable order.

Today the test takes the entries from `usageEntries()` and sorts them with `byLetter`. That comparator puts "infile" last and orders everything else by `a[1]`. For a long option, `a[1]` is '-', so all long options compare equal to one another and sort before every letter. That gives neither a real order nor the place I want them in. The count check also expects 34 entries, described as 32 letters and the input file, and that no longer holds. The usage text probably now holds two long options of its own, likely `--bbs` and `--truecolor`, since the corpus tests use them. The help also lists `--help` and `--version`, which the usage text never shows, so I have to add those two to the expected list by hand.

I'll rank entries into three groups: single letters first by ASCII letter, then long options by full name, then "infile". I'll compare within each group the way that fits it, instead of patching more special cases into `byLetter`. The uniqueness assertion stays as it is, so duplicates are still caught. The total becomes 38: 33 letters, 4 long options and the input file. The message should say so, so that a later mismatch reads clearly.